When standard output goes away (a pipe reader exits or the terminal closes), console printing keeps trying to write, and the failures are ignored. After the first failed write, the service should stop writing to the screen and turn screen output off. It should note this once in the log.

Today ConsolePrintf and ConsolePrintfW call fputs and fflush on stdout and discard both results. The console writer's Write calls WriteFully and drops its result too. A closed pipe or terminal therefore causes repeated failing writes, and the run never learns that nobody is reading. In this header I declare two things: a check that is false once a stdout write has failed, and a failure hook that takes the errno. The hook turns process screen output off, and only the call that actually turns it off writes a log line. I use the stream's own ferror mark as the record of failure, under flockfile, instead of a separate flag. That way one caller sees the change and logs it.

The fd-based console writer keeps its own failed flag and calls the same hook with the negated result. Start-up should check the writable state before it sets screen output. A test should close stdout's reader, print twice, and confirm there is exactly one log line, that screen output is off, and that nothing more is written.